The report's --title option is documented as setting only the HTML page's title, yet PDF reports need a title as well. Users want --title to name the PDF too, falling back to the file's name, with help text that says so.

Right now ReportOptions keeps title with a trailing comment that ties it to the HTML page, with an empty value meaning the file's name. The paper member sits in the same aligned run of trailing comments, marked only "of the PDF". The --title help in the command-line description says "the HTML page's title", so a user making a PDF has no reason to think the option applies. I am rewording that help to "the title of the HTML page or the PDF", keeping the default of the file's name. In the struct, I am giving paper its own blank-line-separated block with a leading comment, "The PDF's paper.". That pulls the PDF-only setting out of the run of general options, and the remaining trailing comments realign to the shorter column.

The PDF writer probably has to read title and fall back to the file's name when it is empty, the same way the HTML path does. That still needs a look. A test should cover three things: a PDF report with --title carries that title, a PDF report without it uses the file's name, and the --title help text mentions the PDF.